When a stacking run finishes, the photographer cannot tell which of the chosen exposures actually went into the result. Files that cannot be read are only written to the log as warnings. Frames the alignment cannot place are dropped without a word. The screen should report how many exposures were stacked and name each one that was left out, with the reason, in the order the files were chosen. Without this, a stray frame from another field disappears with no explanation.

Today `loadImages` reads each file's header on a worker. For a file it cannot decode, it logs "Left out …" with the image error and continues, so nothing is returned to the caller. `PipelineRun::load` runs it on the work queue and passes only the surviving `PipelineImages` to `then`. To account for unreadable files, the loader has to record them as it skips them. I'll add an optional out-parameter, a pointer to a vector of `LeftOutExposure` that defaults to null. That keeps existing callers unchanged, and each skipped file gets its reason from `leftOutReason(image.error())`. I'm not widening the return type, because most callers only want the images.

`load` gets an optional `shared_ptr` to that vector. It is captured into the work-queue lambda, and the vector is filled before `then` runs. The capture has to be a shared pointer because the operation can outlive the caller's stack frame. The run's account then merges these unreadable files with the alignment drops it finds by diffing source files across stages. It sorts the combined list by position in the chosen list, so that frames dropped at different stages still come out in the order chosen.

A test should pin down the case where an odd frame placed first is reported as left out as `notAligned`, with the count equal to the matching frames. It should also check that the stack itself stays as sharp as one without the odd frame.